The staff-to-keyboard game screen ("pp") cannot be played from a MIDI instrument. The piano screen already has this in progress, and the staff screen only has a placeholder where a device list would go. Players should be able to pick a MIDI input device, open it, and play the notes on a real keyboard just as they do with the on-screen keys. Whatever way the screen is closed, the device should be released. The screen's staff, score, clock and countdown should behave exactly as they do today, and it should share that behaviour with the other staff game screen rather than carry its own copy.

Right now Form_pp is a plain platform::Form that declares everything itself. That includes the row of buttons (Label_jouer through Label_apparence), the staff pictures, and the level, score and time labels with their red marks and bars. It also declares the state holders nb_note, Label_note, Label_timer2 and save_score, the hidden generator buttons Command_niveau1 to 4 with Command_reussi, four timers, the metronome flag and note_triste. The constructor wires every one of those handlers by hand, including onDesktopClose to Retour. Form_Load copies the captions, sets the appearance button and fits it on one line, loads the note appearances and tags the bubble form with "pp". For MIDI it has only a comment saying the device list comes with the MIDI input, and there is no input at all.

The staff-name screen needs the same staff, clock, countdown, pause after a right answer and level generators, so I am moving all of that into a shared common::StaffGameScreen. Form_pp will derive from it and pass its form name and "pp" to the base. The handlers become overrides: Label_jouer/stop/suite/retour_Click, Timer1, Timer2, Timer4, Command_niveau_Click and Command_reussi_Click. Their wiring leaves the constructor, which only hooks Timer3. Form_Load shrinks to centring, a shared call that probably does the caption copying and appearance setup, setting Label_port's caption from Form_traduction, and listing the MIDI devices. Label_port used to be in the copier_legendes list, so it has to be set separately now. tirer_note_du_niveau should call a shared helper, given the four generator buttons and a callback for the levels above 4. That keeps the old rule: generator buttons for 1 to 4, a dispatched Command_niveau_Click for higher levels up to the last one.

The one piece that belongs to pp alone is Timer3, the pause after a wrong answer. The staff-name screen has no such pause, so it stays in Form_pp. The base's end of game cannot know about it, so I override fin_de_partie to also stop Timer3. manche() also becomes an override, because pp's round has a two-player part the base version does not.

For MIDI I am adding a common::EntreeMidi member, built from Label_port, List1, Command_start, Text1 to Text4 and Picture_bleu. It routes presses and releases through the same enfoncer_touche and relacher_touche that the keyboard cursors use, so a MIDI key and a clicked key take the same path. Form_nn gets the same member. The device must be closed however the screen goes away: Retour, the desktop close box, or a level-choice screen closing a loaded game screen through Retour before relaunching it. I would rather not chase each of those, so I am putting the close in a new Form_Unload override. The EntreeMidi member has to be declared after Picture_bleu and the text holders, because it refers to them.

I am not keeping a separate copy of the staff code in each screen with small differences. That duplication is exactly what makes adding a feature like MIDI input twice the work. Putting the MIDI input inside the shared base is also not the right move, because the staff-name screen has no piano to press.

The test support becomes a GameScreenTest fixture shared by both screens. It no longer sets pp's level, game choice, duration and style in SetUp, so the pp tests will probably need to do that themselves. It also gains a roundState line for screens without the wrong-answer pause, and the sound log records "pn …" next to "pp …". The pp tests should pin that nothing changes. The countdown, seconds, score and bars, the timer states and the logged "pp" note sounds should all match the current behaviour. Timer3 should stop when the game ends, and leaving the screen should close the MIDI device.